When a printed log runs past midnight, every page footer still shows the date on which printing began, even for pages printed the next day. Each page's "Report Created" footer should show the date at the moment that page is headed, so that multi-page printouts are accurate.

Right now LogPageFrame takes a QDate reportDate in its constructor and stores it as m_reportDate. printLogEntries creates the frame with clock.today() before it prints any rows. printPageHeadings then formats that stored date into the footer of every page. The date is read from the clock once per job, so a job that crosses midnight puts a stale date on the later pages. I will give the frame a reference to the IClock and call today() inside printPageHeadings. I prefer this to having the caller pass a fresh date for each page, because headings are printed from inside printLogRows and I don't want to thread a date through that call.

The header only needs a forward declaration of IClock, and the source file includes core/Services.h. The frame holds a reference, so the clock has to outlive it. That holds in printLogEntries, since the frame is a local there.

A test should use a clock that starts at 23:59:59 and advances one second on each read, print enough livestock entries to fill two pages, and check that page one shows 12/08/26 and page two shows 12/09/26.